Pressing on a result table that is not yet selected only selects it. To drag a value out of it or move a column border, the user has to press a second time. The first press on a result table should already grab a value or a border, so a drag works straight away.

When a press lands on an object, PressOnPage makes that object active and sets kTrackMove. It never asks the object what the press means. A result table only gets that chance on a later press, once it is already selected. So the first drag on an unselected table moves nothing of its own. My plan is this: after selecting a hit of type kObjResult, call its OnLButtonDown with a state that starts as kTrackMove, and take the returned state only when it is kTrackCellDrag or kTrackColumnResize. Anything else the table might start stays kTrackMove. That keeps the rule shared with other objects, where only a later press starts it. I don't want to forward every state, because modes like editing or context handling on first contact would be surprising.

There is one edge case. A cell drag that is released over no target currently leaves m_trackState at kTrackCellDrag after the dragged cell is cleared. I will drop it back to kTrackMove so the source table stays selected and nothing sticks. Tests should cover three things: a first press on a value begins a cell drag, a first press on a border begins a resize, and a cell drag released elsewhere ends in kTrackMove.